When a batch of checks runs with both a total limit and a per-host limit, a free slot can sit idle or go to the wrong check. If the next waiting checks are all on a host that is already at its cap, a check further down the list on a different host should start right away. Checks should start in list order among those that are able to start, so capacity is not wasted and the start order stays predictable.

The client already has coverage for the per-host cap, for redirects using the same slot, and for host queues waiting on Retry-After. Nothing pins down which waiting check gets a freed slot when a host cap blocks the checks at the front of the list. My guess is that the dispatch loop stops at, or only looks near, the first blocked index. In that case a check on an idle host gets held back behind checks that cannot start. I need to confirm how the scan in the client actually works. The rule I want is simple: walk the waiting checks from the lowest index and start the first one whose host has room, however far down it is. I prefer that to reordering the queue or giving each host its own queue, because those would lose the overall list order that callers and the other tests depend on.

The test uses a local server with two hosts. It sends five slow checks, each with a 150ms delay before headers. Index 3 goes to the second host and the rest go to the first. The batch runs with limits of 2 and 1, which I take to be the total and per-host caps. The expected start order is /s/0 and /s/3 together, then /s/1, /s/2 and /s/4. The first two start at nearly the same moment, so the test sorts the two earliest requests before comparing them. After that, each freed slot should go to the lowest index on the first host, which shows that list order still holds once the skip has happened. The test also checks that every result is 200.